Starting or stopping tests on chosen hosts can hang behind a test in progress, for example one waiting on a black-holed echo or a silent server, while the wait dialog shows. These commands should respond promptly, save the change, and resume testing right away.

Today ChangeHosts takes each chosen host's lock through a CWaiter with the wait of pObserver. If the worker holds that lock during a long test, the command blocks until the test ends. StartTestsOnHosts then wakes the worker through m_bHostsStarted and m_hWakeEvent. I want ChangeHosts to call doc.PauseTests() first, so the test in progress is cut short and not counted, and no lock is waited for behind it. After changing the hosts it should write the data file with SaveHostsNow and call doc.StartTests(). A restarted worker begins with a cycle at once, so the wake-up in StartTestsOnHosts is no longer needed.

For an empty selection I return before pausing, so nothing happens. Out-of-range indices are still skipped. The header comment has to describe both commands this way. The bench should pin down how long Stop tests takes while a test waits on a silent echo, web, TLS, DNS or mail server.